When the certificate in use cannot be read, the status bar's certificate box goes blank and says "Nenhum certificado em uso". That is misleading, because a certificate is configured. The box should show a warning mark instead, with a tip that says why the certificate cannot be used.

Today SetCertificadoAtivo clears the holder, CNPJ and validity whenever the password notice from AvisoSenhaCertificado is present or an exception is caught. MostrarEstadoCertificado then sees an empty holder and an empty validity, so it shows the "Nenhum certificado em uso" tip. The cause of the failure goes only to the message list. Passing the cause into MostrarEstadoCertificado is the smallest fix. I'll add an optional AProblema parameter so the signature stays compatible for existing callers. For the password case the cause is the notice text. For exceptions it is the one-line summary from TextoParaUsuario(MensagemDe(e), false), so the box does not carry a whole failure report.

A non-empty problem should keep the box from being cleared. It should count as expired so the red mark shows. It should replace the holder-and-validity tip with "Certificado não pode ser usado: " followed by the cause. The accessible name already follows the tip. In the two-workstation test, the box's tip should start with that prefix and name the key file the user has to copy.